The sound tests each build their own setup by hand. They make two temporary folders, switch the current directory, point the sound data folder at one of them, and install a private recording output. They also write placeholder wave files with QFile boilerplate. The demo, drill and program-loop tests already rely on a shared set of test helpers for the same things. Because of this, the sound test file repeats that work and diverges from it. The real-output test also sets PULSE_SERVER with qputenv and never restores it, so the fake server address leaks into every test that runs after it. The sound tests should use the same shared setup as the rest of the suite, and that environment variable should be put back when the test ends.

Today SoundTest owns two QTemporaryDir members, current and data. In SetUp it records the previous working directory, changes into current, calls setSoundDataDir with data's path and installs a local RecordingOutput through setSoundOutput. TearDown undoes all three. A static touch helper opens a QFile and writes "RIFF". RecordingOutput logs "play <absolute path>", "stop" and "beep" into a public QStringList and returns a playable flag from play. The expected lines are built with QFileInfo(...).absoluteFilePath() in every test that expects a play line.

The other test files already pull in a shared support layer: a RecordingSound with an output that can be timed, putFile, and a folders object whose inCurrent hands back absolute paths. The demo tests use folders.inCurrent("TODEMO.WAV"), and the program loop now uses RecordingSound instead of SilentSound. So the sound test is the odd one out. It duplicates a recorder and a folder setup that the shared helpers provide, and its log format could drift away from theirs. I want to switch it to the shared SoundFolders fixture and RecordingSound, and to putFile. The fixture then keeps only an isValid assertion in SetUp, and the working directory, data directory and output are presumably restored by those objects' destructors. I still need to confirm in the support headers that SoundFolders restores the previous directory and clears the data dir, and that RecordingSound uninstalls itself. Otherwise the state carries into later tests just as it does now with PULSE_SERVER.

I will not keep a local RecordingOutput alongside the shared one. A shared recorder is the point of the change. The untimed requests() is what the sound tests need, since nothing here advances virtual time. The demo tests use timedRequests() for that. The playable flag must still exist on RecordingSound, because AnUnplayableFileGivesTheDefaultSoundUnlessNoDefaultIsAsked sets output.playable = false.

There are a few edge cases. The expected strings change from QFileInfo absolute paths to folders.inData and folders.inCurrent. That is only correct if those return the same absolute form the recorder logs, which the demo test suggests they do. In OnlyPlainNamesAreResolved, the sub folder is made under folders.currentPath(), and the rejected names must stay exactly the same set: "../TODEMO.WAV", an absolute data path, "sub/x.wav", "..", an empty string and "sub\\x.wav". TheInstalledDataFolderLiesBesideTheProgramsFolder keeps building its own installed path beside applicationDirPath. It only swaps touch for putFile, and still compares against QFileInfo(...).absoluteFilePath() and removes the share folder afterwards.

In SoundRealOutput.AnUnplayableFileIsReportedInOneLine, the broken wave file goes through the two-argument putFile with "RIFF....WAVEjunk". PULSE_SERVER is set through a scoped EnvironmentVariable, so the variable is restored when the test leaves, even on an early return after an assertion. That test keeps its own QTemporaryDir and manual setSoundDataDir reset because it is not part of the fixture.

The includes change accordingly. I add the Environment, Fakes and Folders support headers, drop QFile because nothing opens files directly any more, and include QFileInfo, which the installed-folder test still uses. I also add using namespace fuwapomu::test. The tests themselves should pin down the same behaviour as before: a stop before every request, the current directory winning over the data folder, a beep for missing or unplayable files unless SND_NODEFAULT is set, and only plain names being resolved. Nothing about sound lookup changes, so every expectation keeps its order and content.